A note anchor written with a blank before it, as in "word [#4]_.", renders as "word ." with a stray blank before the punctuation. The anchor itself should show nothing, and the blank before it only separates it in the source. "word [#4]_." should read "word.", and "word [#4]_ next" should still read "word next" with exactly one blank. An anchor at the start of a line should add no leading blank.

Today `blanks_after` gives any node its capped `space_after` whenever a next node exists. `element_blanks_after` returns early for every `MarkupKind_InternalLink`, so the anchor and the blanks after it render nothing. The words around an anchor are therefore separated by the blank of the node before it. That works when text follows the anchor. When punctuation follows it, the blank still appears and produces "word .". The blank should come from the side after the anchor. I will make `blanks_after` return 0 when the next node is an internal link. `render_text` probably also goes through it for the run before the anchor, and it needs a check. I will also let `element_blanks_after` emit the anchor's own trailing blanks. Suppressing a trailing blank on the following run would be awkward, because that run cannot know that its leading blank is a duplicate.

Some edge cases need attention. An anchor that opens its line (`node->prev` is nil) must still emit nothing after it, or the line would start with a blank. An anchor that ends the line gets 0 from `blanks_after`. With two adjacent anchors, the first yields nothing and the second carries the blank. A code span or link just before an anchor also drops its blank through the same rule. Tests should cover "word [#4]_." giving "word.", "word [#4]_ next" giving "word next", and a line-opening anchor giving no leading blank.